Loading a policy file copies its bytes several times. The file is read through a stack buffer into a string, then copied into an encoded call result, and then copied again when that result is decoded. For large policy files this costs time and memory for nothing. I want a load to read the file once and pass its bytes on without further copies, with the same results and errors as today.

Today read_file reads through a 64 KiB stack buffer and appends each chunk to a fresh string. It reserves st_size when fstat reports one. load_policy_bytes then hands that string to encode_call_result, which copies it behind the tag and length, and the decode copies it again. To avoid the copies, the caller has to be able to supply the destination. So I am splitting read_file into an append_file that reads straight into the spare capacity of a caller's string. read_file stays a thin wrapper around it. The caller can then reserve a header's room in front and encode in place. I size the first read at st_size plus one so that end of file shows without growing the string. When fstat gives no size, as with kernel pseudo-files, I start at 4096 and grow by half plus 4096 whenever the buffer fills.

On a read error I must restore the string to its original length, saving errno before the resize. EINTR simply retries. A test should append to a non-empty string and check that the prefix is kept. It should read /proc/self/smaps whole, since it is larger than the first guess. It should also check that failures on a missing path and on a directory leave the buffer unchanged.